When a spanned archive is written to a removable disk, each volume trickles onto the medium piece by piece as it is written. Each disk should instead be written in one piece, when the next disk is asked for and at the end. This must respect the disk's room, not keep a large disk wholly in memory, and still fail cleanly when a disk cannot take the data.

Today TZAVolumeWriter::Write sends every chunk straight to FFile. Room() asks for the medium's free space and takes the smaller of that and what is left of the configured volume size. Next() and Finish() only flush. For a spanned set on removable media, I want the current disk's writes held back in a memory buffer. Open() decides whether to hold back: only in smSpanning mode, and only when the archiver says the volume's path is removable. That check goes through a new virtual on the archiver, so a test can make a folder count as a stick. The existing removable-path calls in extraction and opening should use the same virtual, so the answer stays consistent.

Because held bytes are not yet on the medium, Room() has to subtract them from the free space. Otherwise a disk would be overfilled. Next() and Finish() copy the buffer out before flushing. A short write raises code 46, which is zeVolumeWrite, as direct writes already do. Discard() drops the buffer. To keep a big stick from living in memory whole, I flush early once the buffer reaches a fixed limit. Tests should check three things: nothing is on the disk while it is being filled; no volume exceeds the reported free space; and the set extracts, both with our reader and with 7z. A disk that refuses the held bytes at the end must fail the set.